When keys are typed while a cancel, close or order send is under way, the status line and the order dialog show a "keys ignored" note next to the action's words. From then on those words stop following the broker's outcome: "Cancelling 501" never turns into "Order 501 cancelled". The words should still update, and the note should stay where it is.

Today, follow_awaited_outcome drops its awaited outcome as soon as app.status_message is no longer exactly awaited.words. follow_order_state and words_shown also compare the status line for exact equality, and follow_sent_order_words and order_dialog_says do the same with order_form.message. The screen loop puts the dropped-input note before the words on the status line ("note — words"), and note_in_order_dialog puts it after them in the dialog ("words — note"). Once either note is there, none of these checks match and the words freeze.

I will add status_says, which accepts the bare words or note + " — " + words, and replace_status_words, which swaps only the words and keeps the note in front. The dialog gets a matching helper with the note at the end. Loosening each comparison in place would spread the separator and note order across several files, so I keep it in one place per side. The note only counts when dropped_input_note is non-empty. The tests should cover a cancel and a close that end with "note — Order 501 cancelled" and "note — Position AAPL closed". They should also cover an order sent from the dialog moving to "working" with each note kept where it stands.